Running kinhaven with --help or --version does nothing useful today, and a bad option prints only a terse error with no usage guidance. There is also no way to start the app on a particular person, research item or note, so screenshots of those records can't be scripted. Users need help and version output that works even with no display, and a way to open a given record on launch.

Right now StartupOptions holds only the screenshot path, size, route, theme and an error string. parseStartupOptions leaves anything it doesn't recognise for QApplication. Because of that, --help and --version never produce an answer of their own, and an error exits with status 2 after a single line. I'll add an openArgument string and two booleans, help and version. The parser fills them from --open, --help/-h and --version, and --open without a value becomes an error like the other value options. A free function usageText() returns the text as a std::string. That lets main print it with stdio before prepareEnvironment and QApplication run, which matters because help and version must work with no display at all.

For the open argument, the Frame that replaces the older openResearchItem/openGalleryFor hooks gets a navigate(route, argument) call. If --open is given without --route, it uses the current route. The test should run the binary with an unusable QT_QPA_PLATFORM and an empty DISPLAY. It should check that --help and --version exit 0 with the right output, and that a bare --open exits 2 with "--open needs a value" on stderr.